The run's memory estimate assumes that the cost volume is flattened into a second, flat copy before the optimizer runs. It therefore budgets a phase in which both the volume and its copy are held at once, and it counts the volume a second time in the optimizer phase. The labeller is meant to take over the volume's buffer without copying it. The estimate should match that, so runs are not refused or squeezed for memory they never use. The labeller also needs to know what the labelling itself holds, so that only the rest of the budget goes to kept flows.

Today estimateRunBytes takes the peak of three phases. The matcher phase is the volume plus the maps plus the matcher's working bytes. The flatten phase is twice the volume plus the maps. The optimizer phase is the volume plus the maps, plus solverArrays (two ints per pixel, the label-by-label smoothness table, an int per label) and a flow graph at 256 bytes a pixel. Once the volume is handed over rather than copied, the flatten phase describes a moment that no longer exists. With twice the volume it is often the largest of the three, so it overstates the peak. The per-pixel int count in the optimizer phase is also too small for what the optimizer now keeps: its labels, its move scratch, its snapshot of a sweep's labels, and the labels read back. There are also per-label move notes.

I want the "what the labelling holds" figure in one place, because two callers need it. The run estimate uses it, and the labeller needs it to work out how much of the budget is left for kept flows. So I am adding estimateLabellingHeldBytes(width, height, labelCount). It counts the costs once (pixels × labels floats), four ints per pixel, the labels² float table, and two uint64 per label. Negative sizes clamp to zero, and anything not below 1.8e19 saturates to uint64 max, the same as the run estimate. The optimizer phase becomes that figure plus the maps plus the flow graph. The peak becomes the larger of the matcher and optimizer phases. Kept flows stay out of the estimate on purpose: they only save time, and they get whatever the budget leaves.

A test should pin the plan's edges using this exact figure. With a budget of held plus the grid graph, recycling is on with no kept flows. One byte less and recycling turns off. Each further flow's worth of budget keeps one more label. At every budget the labels and pass energies should match the unlimited run, and the costs should come back unchanged. The benchmark's budget reasoning probably needs updating to max(matcher, optimizer).